Several test files each define their own file-local helpers under the same names, such as a log-target constant called `kTarget`. Those names collide if the sources are ever compiled together. The tests should keep asserting exactly the same log messages and targets, with no name clashes between files.

In this RTL-SDR open test, an anonymous-namespace `kTarget` holds "zyr_sdr::rtlsdr" and is passed to `capture.sink().count_at` to check the Info line logged on open. The read test, the HackRF test and the SpyServer source test each declare their own `kTarget`. The names only stay apart because each lives in its own translation unit. Probably the goal is to let test sources be combined into one build unit, where these would clash.

A shared header constant would be an option, but the targets differ between files ("zyr_sdr::rtlsdr", "zyr_sdr::hackrf", "zyr_sdr::spyserver::source"). A rename per file is smaller and says what each constant is for. So here it becomes `kOpenLogTarget`, and the read test gets a different name even though the value is the same. The string value must not change, so the existing expectation of exactly one matching Info line still holds. No new test is needed; the current assertions must simply keep passing.